Journaling is too slow on the common path. Every statement, even one that binds no variables and has no pending language switch, pays for several out-of-line calls and state copies that do nothing in that case. The aim is to cut this overhead without changing any journal output. That covers nested and parked statements, text written before a statement, and back-end replacements that wait for the emitter. The exit-time measurement in the host tests also needs fixing: in sanitizer builds the children's end-of-process leak check inflates the figure, so the number reflects the sanitizer rather than the code under test.

Right now every statement goes through several calls that usually do nothing. `JournalStatement::Finish`, `kel_park_call_text` and `discard_statement_text` always call `kel_end_bindings`, even when no binding was ever noted. `update_statement_text` calls `kel_apply_deferred_backend` every time it lets go of the journal write, and that function only checks a flag that lives in another file. To decide whether writing can be released, it compares `set_aside.size()` against `parked`. `open_statement` also copies the current indentation and line-start state into `mark_indentation` and `mark_at_line_start` on every open, just in case `kel_write_before_statement` needs them later.

Most of this can become cheap inline checks. The bindings table can publish its size in a counter, `g_statement_bindings`, updated in `note_binding`, after the pops in `kel_end_bindings`, and in `reset_variables`. Callers then skip the call when the counter is zero. The back-end's private `replacement_deferred` flag becomes the shared `g_backend_replacement_waits`, so the emitter tests it before calling out. `kel_apply_deferred_backend` still re-checks it, which keeps the call harmless from anywhere else. I prefer exposing these two values over inlining the callees, because the tables and the back-end state should stay in their own files.

For the release test, I will keep a count of unparked set-aside statements next to `parked`. The test becomes `unparked == 0`. This only holds if every push and pop of `set_aside` updates the right counter. The push in `discard_statement_text` and the restore path both have to, and I need to check whether anything else clears `set_aside` wholesale, such as a reset or close. If something does, both counters must be zeroed there too, or writing would never be released.

Instead of copying the mark fields on every open, `kel_write_before_statement` can choose where its values come from. If `statement_mark` is nonzero, the statement was taken up from its call's argument phase, and the mark fields hold the position from there. Otherwise the statement starts with the statement proper, and `statement.start` already records the indentation and line-start state from the open. That is probably the same thing the old copy captured, since both are taken in `open_statement`. I still need to confirm that `statement_mark` becomes nonzero wherever the mark fields are set. Making `open_statement` inline is a small gain on the hottest path.

The `hold_writing` call at the top of the `JournalStatement` constructor looks redundant, because `open_statement` holds writing itself. The exception is the branch through `take_up_argument_text`. I need to confirm that branch holds writing on its own, or only runs when a statement is open or parked and writing is therefore already held. If not, the call has to stay there.

Separately, the exit-timing host test should turn off LeakSanitizer in its forked children. A global flag set at the start of `RunHost` makes `__lsan_is_turned_off` return nonzero there, and the parent keeps its leak check.

Tests should pin down these cases:
- A nested statement that binds variables and is then discarded still undoes exactly its own bindings.
- One that binds nothing still ends cleanly.
- A language switch requested while the emitter holds text is still applied once writing is released.
- Parked and unparked set-aside statements release writing only when no unparked statement remains.
- Text written before a statement lands at the right indentation, both when the statement began in its call's argument phase and when it did not.
- Output stays byte-identical across these cases.